Destroying a client should give the compositor a chance to begin one frame after the client's last flip, so that the compositor still holds that frame's textures when the client goes. The wait must not be unbounded, and it must not happen at all once the compositor has stopped answering. A frame completed through the program's own rendering back end, by UnlockLayer, should count as a last flip exactly like a submitted one. This needs to be covered by tests: a disconnected compositor, a stalled one, and the renderer's frame, so the destroy neither hangs nor drops the final image.

The destroy waits for the compositor to begin a frame after the last flip, bounded by a timing setting the fixture controls through `timing.lastFrameWait`. The `LastFrame` suite covers the synchronised and unsynchronised submit modes with a live, answering compositor. Three situations have no tests. One is a compositor that has gone away. Another is a compositor that is alive but begins no frame. The third is the renderer back end, where the frame is completed by `UnlockLayer` rather than by a submit. Each one either bounds the wait or decides whether the last image survives, so each needs its own test.

For the disconnected case, I make the wait bound huge, ten minutes, so that a destroy that waits would be obvious. I start unsynchronised, pause frames, submit once, and check that `bufferIndex()` is 1 so the flip really happened. Then I shorten the heartbeat timeout to 200 ms, stop the compositor, and use `zirktest::eventually` until `isReady()` turns false. The client has now seen the compositor go. `destroyClientAcrossOneFrame()` must report that no frame was waited for. The helper gives a frame if the destroy does wait, so a regression fails the assertion instead of hanging the suite for ten minutes. That matters more to me than a tight timing check.

For the stalled case, I leave the bound at the fixture's default. I take that default to be 200 ms, and the test's comment should say so. I pause frames, submit, and time `client.reset()` directly with steady_clock. The lower bound, at least 200 ms, proves the destroy actually waits. The upper bound is deliberately loose, under 200 + 10000 ms, to allow for a loaded machine. A tighter upper limit would be flaky. Its only job is to catch a wait that ignores its bound.

For the renderer back end, I pause frames before `startWithLayer()` so that nothing looks at the block before the destroy. I set the program's back end and lock the layer. I ask for both eye textures, because asking names them in the block. Then I unlock. `destroyClientAcrossOneFrame()` must now report that the destroy did wait. Afterwards, `compositor.readCompletedPixels(guid)` must not throw, and both eyes must be `kEye` wide. That shows the compositor's frame took the textures from the renderer's frame. If `UnlockLayer` did not register as a flip, the destroy would skip the wait and these checks would fail.

The new test assigns into a `std::array<zirktest::EyePixels, 2>`, so the file needs `<array>` included explicitly rather than relying on it arriving through another header. The disconnected and stalled tests belong with the existing `Submission` tests, right after the `LastFrame` instantiation. The renderer test belongs in the `RendererBackend` section.

The library side also needs a look. I should check that the destroy skips the wait once the client no longer sees the compositor as ready. I should check that the bound is honoured when frames stop. I should check that the unlock path marks the frame as last flipped in the same way submit does. Those behaviours are what these tests pin down. Finally, `destroyClientAcrossOneFrame`, `pauseFrames`, `stop` and `heartbeatTimeout` must behave as I use them here. That is probably the case, but I will verify it before relying on them.